When someone picks a node by hand, with Ctrl+Enter or by typing a path into the picker, nothing decides what gets typed. A plain single-line value should be typed exactly as written, with no placeholder expansion. An entry with a password or an auto-type line should type its sequence. Anything else should type nothing and tell the user why.

Right now there is plan_entry, which clears the plan and reads an entry's sequence, falling back to the default sequence. There is also plan_sequence for a given sequence text. Both assume the node is an auto-type entry. A hand-chosen node can be anything: a bare value like "note: {PASSWORD} is literal", a folder, an empty value, or the root. Sending all of these through plan_entry would expand placeholders in a literal value and give confusing problems for folders. So I am adding a separate plan_node. It clears the plan. If is_auto_type_candidate holds, it defers to plan_entry. If the node is single_line with non-empty content, it adds the content as text with no parsing. Otherwise it returns a new problem, kNothingToType.

Ordering matters: the candidate check comes first, so an entry's sequence wins. The new enum value needs a message in sequence_problem_text, saying the entry has no value, no password line and no auto-type line. The test should pin down five cases. The literal value must keep {PASSWORD} untouched. The user/pass entry must give u<TAB>p<ENTER>. The folder, the empty value and the root must all give kNothingToType and leave the plan empty.